The connection handler tests are tied to internals that are not part of the behaviour we promise. They check the exact wording of warning and info log lines, such as the one about uap0 not supporting properties, and they call the base class's udhcpc pid lookup directly. Rewording a log message or restructuring the pid lookup breaks tests even when nothing observable has changed. The tests should check only externally visible results, so internal refactoring stays cheap.

Right now the test subclass re-exports GetUdhcpcPid from CTarvConnectionHandlerBase just so OnlyTheInterfacesOwnDhcpClientIsAskedToRenew can assert the pid read from var/run/udhcpc.eth0.pid. The same test already sends renew requests through UpdateUdhcpc and compares the signals recorded on the fake host. If the wrong pid were read, those signals would go to the wrong process, so the direct pid check adds nothing. It only pins a helper I want to be free to rename, fold away or make private. I drop that using-declaration and the pid assertion, and I keep the GetIpProperties, UpdateUdhcpc and WaitForState exports, which the tests still use. In AddressAndNetmaskOfTheOwnInterface, the check for the uap0 warning text goes. The "Could not get address information" error stays, because it is the only signal when the address lookup fails.

I also merge the address and netmask into one expectation in the form "192.168.7.2/255.255.255.0". A failure then prints the whole pair at once. The LTE handler tests get the same treatment: the DNS-switch log check goes, and the related assertions are combined. What the tests should still pin down is that the interface's own address is chosen over the other eth0 address. They should also pin that only the owning interface's dhcp client gets signalled, that an unchanged link state sends no renewal, and that a failed address lookup is reported as an error. Whether other callers of GetUdhcpcPid exist still needs a look before I change its visibility.